A dialog script sets a text box through vx, vy and vw, and it can give any number, including the ends of the int range or huge negative widths. With values like these the message page's layout misbehaves. The sums of position and width can overflow. A reversed or two-billion-column box can demand that the page widen by an absurd amount, so the picture it builds becomes enormous or wrong. Whatever the script says, the page should still lay out at once. It should widen by no less than nothing and by no more than the screen is wide. Its picture should be exactly as wide as the widened page.

Today ShowDialogPage measures the text with QFontMetrics and hands the advance, the height and the script's DialogText box to placeText. It stores the resulting extra in m_extra and builds the page picture with widenPicture(background, m_extra). Nothing bounds that extra. placeText probably works in plain int arithmetic on vx and vw, so a box such as vx=2147483647 with vw=-2147483648 overflows. A box like vx=100, vw=-2000000000 reads as a request for about two billion extra columns, and widenPicture would try to allocate a picture of that width. Button rectangles are built from b.vx plus buttonOffset(align, m_extra), which can overflow in the same way.

The cap that makes sense is the screen. A page that grows past the width of the screen it sits on is useless anyway. So placeText takes a fourth argument, the most the page may grow. ShowDialogPage passes the available width of the dialog's screen, falling back to the primary screen and, with no screen at all, to kMaxDialogExtra. Inside placeText the arithmetic has to be done wide, in qint64, and the extra clamped to between 0 and that limit. The clip rectangle and the text origin must also come out as sane ints. I prefer this to rejecting such scripts outright: a script that asks for nonsense still gets a page, just a bounded one. The button x gets the same treatment. The sum is done in qint64 and clamped to INT_MIN/2..INT_MAX/2, so the QRect never holds an overflowing edge.

There are several edge cases. The widest box the numbers allow, from INT_MIN spanning INT_MAX, fits any text and must give an extra of 0. A box reversed end to end, from INT_MAX with width INT_MIN, must give the full limit and not some wrapped value. An empty clip must still have left no greater than right plus one. Coordinates must stay small enough that painting does not hit its own limits, for which I use a bound of 1<<20. Ordinary boxes must keep their present results.

The existing widening test needs a look. With the cap, its long-text case of 80 Ж characters could widen more than a small test screen allows, and the cap would then change the overflow it checks against button positions. Forty characters probably still widens the page while staying well under any screen, so I shorten it.

The tests should cover two levels. At the dialog level, they should run whole scripts with hostile boxes through ShowDialogPage on an 80-character message. Each must return true, keep extra() between 0 and the primary screen's available width, and produce a page picture of exactly kWidth plus extra. That needs QGuiApplication and QScreen in the test. At the unit level, they should call placeText directly with a text 300 wide, 16 high and a limit of 500, and check the following. An ordinary too-narrow box gives 100. A roomy box gives 0. The INT_MIN/INT_MAX box gives 0. Both reversed boxes give exactly 500. The clip and origin stay bounded. widenPicture then yields a picture exactly 10 plus extra wide. Those cases need climits for INT_MIN and INT_MAX.